The table of start-failure cases for the CoreAudio session has grown to one row for nearly every CoreFoundation or Foundation object the start builds. That includes the device UID string, the tap name, each dictionary key, the sub-device and sub-tap entries and lists, the drift setting, and the listener block. Each row names its failure point by ordinal, such as the twelfth CFStringCreateWithBytes, so any reordering of the aggregate description breaks several rows at once. I want a smaller table that still covers every distinct cleanup stage and every distinct kind of failure, with no redundant rows.

Right now each row in `kRows` gives a case name, two counts, the expected error text, a way to make the fake fail, and sometimes the extra releases and teardown calls to expect. Most of the failures come from `fail("...#n")`, which targets the n-th call to a fake entry point. The aggregate-description group is the densest. Rows from `NoAggregateName` through `NoAggregateDescription` differ only in which `CFStringCreateWithBytesNoCopy`, `CFStringCreateWithBytes#n`, `CFNumberCreate`, `CFDictionaryCreate#n` or `CFArrayCreate#n` fails, and in how many trailing parts `description(n)` expects to be released before the tap is destroyed.

These rows are fragile, and that is the whole problem. The ordinals and part counts record the exact order in which the aggregate description is built. Adding one key, reordering two, or routing key creation through a shared helper shifts every later ordinal. A whole run of rows then has to be renumbered, and their release lists recomputed, with no change in behaviour. Most of these rows also exercise the same thing: a CF object comes back null, the message is raised, and what was built so far is released in reverse before the tap is destroyed. Within the group they differ only in how far the build got.

So I am keeping the rows that mark real boundaries and dropping the ones in between. Before the tap, I keep `NoExclusionList`, `NoTapDescriptionClass` and `NilTapDescription`, and drop the two string-allocation rows, `NoDeviceUidString` and `NoTapName`. In the description group I keep `NoAggregateName` with `description(1)` as the earliest failure and `NoAggregateDescription` with `description(17)` as the last, and drop everything between them. After the aggregate, `NoListenerBlock` expects the same teardown as `ListenerAddStatus`, so the status-driven row covers that stage. I considered the other option, keeping every row and computing the ordinals from a table. That would keep the coverage but keep the coupling too, and the coupling is what hurts.

Once the array rows are gone, nothing passes the `entry` argument to `description`. That argument existed only so that `NoSubDeviceList` and `NoSubTapList` could expect the release of the entry dictionary built just before the failing `CFArrayCreate`. I will remove the parameter and its comment, leaving `description(n)` as the last n parts followed by the tap. The `rfind` walk over `kDescriptionParts` stays as it is.

There are edge cases to check. `NoAggregateDescription` still targets `CFDictionaryCreate#3` and expects 17 parts. If the builder's call order changes elsewhere in this work, for example because keys now go through a checked-key path, that ordinal and count need a look, as does the one for `NoAggregateName`. The dropped messages, such as "could not create the dictionary key drift", probably still exist in the production code. They lose their dedicated rows here, so if key creation is now shared code, one test of that shared path somewhere would be worth more than per-key ordinals.

After the trim, the table should still fix the exact message for each stage. It should also fix the exact release sequence for the first and last failures in the description group, and the teardown order, IoProc then aggregate then tap then queue and block, for the post-IoProc failures. It must still catch a leak or a double release at each boundary. What it should stop fixing is the position of every intermediate allocation.